The view of the portrait can only be drawn whole, at one fixed zoom of eight. Every call magnifies the entire portrait into a full-size back buffer and view image, even when only a popup's rectangle or one brushed cell has changed. The view is meant to stop keeping its own pixels, to draw only the part that needs showing, when it is needed, and to work at zooms other than eight. Magnification must therefore handle any rectangle of the view at any zoom, with or without grid lines, and give exactly the pixels a full redraw would.

Right now `Magnifier::magnify` takes the store, an optional back buffer, an optional view and a `Grid`, and walks every store row up to `Height`. `blockRow` widens each row into eight copies per pixel, with `Width` and `Zoom` fixed by `PortraitGeometry`. Each widened row goes into both images eight times. The standard grid is a line row plus a "lined" row with a line colour at every eighth column. Any other overlay is blended in from the grid image with `ViewRows::compose` and a key colour. `backRow` rebuilds part of one back-buffer row for callers that patch small areas. All of this assumes whole images of one fixed size at zoom eight.

The canvas is moving to render on demand: no stored back buffer or face, only the requested view rectangle, drawn at the current zoom with layers on top. So magnify should not know about images or overlays at all. It takes the store, a zoom, the view rectangle `area`, a pointer to where that rectangle's top-left pixel goes, a stride in bytes, and an optional grid line colour. A keyed overlay grid is no longer composed here. Laying other layers over the result is the caller's job, and the callers still need checking for what replaces the compose path. `backRow` becomes redundant, because drawing a thin area is the same thing. Its callers have to move over, and the `using namespace Portrait` and geometry include can go.

I walk the area in bands, one per store row that it touches. A band starts at `area.top()` or at a cell boundary and ends at the next boundary or the bottom. When grid lines are on, a row with `r % zoom == 0` is filled entirely with the line colour. The first non-line row of a band is built in full. Every later row in that band is a `ViewRows::copy` of it, which keeps the per-cell work to one row per band.

Building a row means handling the area's left and right edges, which need not fall on cell boundaries. I work out the first whole cell, `(left + zoom - 1) / zoom`, and the end of the whole cells, `right / zoom`. Then I fill the partial cell on the left, the whole cells, and the leftover on the right. If the area sits inside a single cell, the first whole cell comes after the end, and the whole width is just that cell's colour. Grid columns go at every multiple of `zoom` from the first one at or past `left`, offset by `area.left()`. Alpha stays forced opaque, as before.

The old code relied on eight unrolled stores that the compiler merged into wide writes. I keep that benefit by templating the whole-cell loop on a compile-time zoom and switching over 4, 6, 8, 12 and 16. Any other zoom falls back to `std::fill_n`. That is cheaper than a per-pixel `x / zoom` loop like `backRow`, and it does not cost generality.

Tests should check that rendering any sub-rectangle matches the same crop of a whole-view rendering. They should cover rectangles that start and end mid-cell, ones narrower than a cell, and ones starting mid-band. They should run at specialised zooms and at an unspecialised one, with and without a grid line. Line pixels should fall exactly on multiples of the zoom, and block pixels should be opaque. The canvas tests now use `PortraitCanvas::StartZoom` for the view size. The repaint test should confirm that after partial repaints the screen matches the full rendering.